When the books run on a shared PostgreSQL server, two computers can change the same ledger entry at once. One silently overwrites the other's payment and leaves the balances wrong. A save over an entry that someone else changed, deleted or moved to another account since it was loaded should be refused with a conflict warning, and nothing should be written. The file-based single-user setup should behave as it does today.

The dialect layer already separates the engines with engine() and builds engine-specific SQL such as foldFunctionSql(). It has no way to lock the rows a save is about to touch, or to serialise work on one ledger series across connections. With a server, a save that checks the loaded entry against the table and then writes leaves a gap in which another terminal can commit. So the store needs SQL that locks first and compares afterwards. I am adding isServer(), lockRowsSql(table, keyColumn, count) and seriesLockSql(). lockRowsSql gives SELECT … IN (?, ?, …) ORDER BY key FOR UPDATE, and the ordering keeps two savers from deadlocking. seriesLockSql uses pg_advisory_xact_lock(?), which covers a whole account's walk even when the row does not exist yet. Both return an empty string on the file engine, and lockRowsSql also when count <= 0, so callers can skip the statement there.

The ledger save path probably still needs to run these and raise a DbError whose conflict() is true. The screen needs to show DbError::conflictText(true) as a warning. Tests should refuse a changed amount, a deletion and a move to another account. They should allow saves where only the walk's serial or balance moved, for example when an earlier entry was deleted, and check that both ledgers stay untouched after a refusal.